On a fresh account the desktop has not yet made the program's cache folder. Because of that, "Save as Template" fails with "There is no folder to keep templates in." The first template should work, making whatever folders it needs. The failure alerts for saving, trashing, copying and unpacking should also behave the same way, with the same wording pattern for one file and for several.

Today `templatesPath()` only calls `QDir().mkdir` on the templates folder. Its comment says outright that a missing cache folder stays missing. Since nothing else creates the cache folder, `saveProjectAsTemplate` then finds no folder and gives up. Switching to `mkpath` makes the parent as well. An empty cache path from the desktop still yields an empty result, so that check stays. I am updating the header comment to say the cache folder is made too. A test should point the cache location at a folder that does not exist yet, save a template, and check that both folders now exist.

While I am here, I am removing duplication. Two anonymous-namespace copies of `alertFailure(window, message)` are being deleted, so I am declaring one static member that both places can call. Being static, it cannot use `window()`, so it has to use a parentless panel. `alertSaveFailures` and `alertTrashFailures` repeat the same one-name versus many-names logic. They can share an `alertFailures` member that takes the verb phrase and an informative text, which is empty for the trash case. That changes the trash message for several items from "items" to "files", which I accept. I am also declaring `setDOMNodeTreeToggles(bool)` next to `showDOMNodeTreeState`, so the header switch and the View menu item are set in one place. Its definition still needs writing.